When a serial printer holds the line for a few seconds (CTS low or a full buffer), a short write gives up far sooner than the timeout the caller passed. Its wait seems to be scaled to the byte count and baud rate instead. A 5-byte command at 115200 baud then fails after a few milliseconds, even though the printer is only busy. A write should wait for a held line up to the caller's timeout, however short the write, and every byte should arrive in order.

VQComIO_linux stores the open baud rate in `baud` and has WriteTimeoutPerByte, which computes 1000 / (baud/10 + 1) + 1 milliseconds per byte. That is 1 ms at 115200, 2 ms at 9600, 33 ms at 300, and 1001 ms for 0. The write wait is probably built from this figure and the length of the write. So a small write on a fast line gets a budget of a few milliseconds. A printer pausing its flow control for seconds looks like a stalled write, and the caller's own timeout never comes into play. The per-byte figure tells us how long the bytes take on the wire. It says nothing about how long a busy printer may hold the line, so the caller's timeout is the only sensible bound.

I will remove WriteTimeoutPerByte and the `baud` member and let the write wait up to the timeout it is given. The table test that pins the formula goes too. SetBaudrate and BaseOpen need another look so they no longer touch `baud`. The TCP side gets the same rule: a send that takes nothing before its timeout is no progress, not an error. A stalled serial write should still return what went out, and the existing StalledWriteReturnsWhatWentOut test guards that.

The new test uses a pty. It first fills the line with a 1 MB write at a 200 ms timeout and asserts a partial count, so the line is really full. It then writes a 5-byte tail with a 20 s timeout while a reader waits 3 s before draining. The test checks three things: the full tail count comes back, the call took at least 2500 ms rather than giving up early, and the reader sees exactly the filled prefix followed by the tail, with nothing lost or doubled.